The source formatting is inconsistent. Some files put two spaces before a trailing comment and others one. Line wrapping drifts too: some short constructors and signatures are broken across several lines, and some long ones run past the column limit. The whole codebase should be brought to one house style so that future edits stay consistent.

In this header, the TApeFrameDecoder constructor declaration fits on a single line but runs past the column limit the rest of the project wraps at. The namespace closer carries two spaces before its trailing comment. The formatter's convention is different: one space before trailing comments, and long parameter lists wrapped with continuation aligned under the opening parenthesis. So this file simply disagrees with the formatter's output. The fix is to wrap the declaration after `bits`, putting the `kernel` parameter and its `nkBest` default on the next line aligned with the first parameter, and to use a single space before `// namespace kestrune::ape`.

This is purely whitespace. The signature, default argument and members stay exactly as they are, so no behaviour changes. The matching constructor definition and the other sources need the same formatter pass, or the inconsistency just moves. The only meaningful check is that everything still compiles and the existing decode tests pass unchanged.